The command-line tool offers no way to see the raw serial traffic, so diagnosing a failed session means reaching for the desktop program's traffic console. Users want a `--trace FILE` option that writes every byte sent and received on the line to a file, in the same form the console shows. The main program must also register the new `detect` command.

Today main builds the CLI app, registers the command groups, and in parse_complete_callback applies the global options: update server, clock scale, simulate. Nothing records the line's traffic. The context gets a StartTrace that opens the file and taps the connection. I call it from the parse-complete callback, so the file is opened once, after all options are known and before any subcommand touches the port. If the file can't be made, I throw CLI::ValidationError naming --trace, the path and the reason. That way an unwritable path fails as a usage error before anything is sent to the module, not partway through a session. The option takes a FILE type name, and an empty string means no tracing.

RegisterDetectCommands is declared alongside the other groups, so I register it after the web-update commands. A test should check that an unwritable --trace path fails at parse time with that message. It should also check that a simulated session's trace holds the bytes both ways and is closed whole when the context ends.